The local data folder is used exactly as found. If another account can write to it, the program still reads and writes files there that others could change. Before returning the folder, make an existing folder that others can write to private. If that cannot be done, fail with a clear message.

Right now app_data_dir works out the base folder from XDG_DATA_HOME or the home directory, joins APP_DIR_NAME, and returns the path. It never creates or checks the folder. Every caller gets this path through app_data_dir, so that is the one place to check it. Writers elsewhere already create the folder, and create_dir_all now makes folders with mode 0700, so app_data_dir should not create anything. It should only fix the mode of a folder that already exists with a group or others write bit.

I call keep_own_dir_private from platform/files.hpp on the joined path and wrap its error with TRY_CTX. The message is "The data folder PATH is open to other accounts and could not be made private", with PATH from display_path. A missing path, or one that is not a folder, is left as it is. A folder that only the user can write to is also untouched. The header comment needs updating to describe this. Tests should check four cases: a group- or world-writable data folder ends up 0700, a 0755 folder keeps its mode, a missing folder is still not created, and a failed chmod gives the wrapped message.